Translations go missing whenever a caption in the program differs only slightly from the Italian key stored in the lingua table. The difference can be a run-together word, a blank left where an apostrophe was removed, extra blanks around the text, a change of case, or a trailing colon. Today the Italian text is shown untranslated in English or French. Such near matches should find their translation. The translated text should end in a colon exactly when the caption does, with French putting a blank before the colon. An exact match must still win, and Italian captions must never be swapped for a stored key.

Traduci first makes sure the language names a real column. It then runs one query: `select "<lingua>" from lingua where ITALIANO = ?`, binding the first 100 characters of the cleaned text. If no row comes back, the Italian text is returned unchanged. The lookup needs exact equality, so a caption like "Posizione partenza palleggiatore:" against a key without the colon fails. So do keys where spacing or case drifted, or where an apostrophe was stripped and left a blank. In each case English and French users see Italian.

I will keep the exact query as the first and cheapest path, unchanged in meaning, and add a fallback only when it finds nothing. One option is to widen the SQL with LIKE or with trimming and lowercasing in the query. But the comparison I want drops a single trailing colon, removes apostrophes, removes every blank including those inside the text, and case-folds. That is not portable across the store layer. So the fallback selects ITALIANO and the language column from every row and compares them in C++, using a normalising helper applied to both sides. The helper trims, drops one trailing colon, removes apostrophes, skips whitespace and case-folds. The scan is linear, but it only runs on a miss, and the table is probably small. The first matching row wins.

Edge cases. If the text normalises to nothing, I return it unchanged so an empty key cannot match everything. For Italiano I skip the fallback, because the "translation" would be the stored key and an Italian caption should keep its own wording. The row's translation may disagree with the caption about the trailing colon. If the caption has a colon and the translation does not, I append one, as " :" for Français and ":" otherwise. If the translation has a colon and the caption does not, I trim, chop the final character and trim again. That also handles the French " :". An empty translation is returned as is, without adding a colon. I still apply the 100-character cut to the searched text to match how keys are stored.

Tests should pin down several things: an exact hit is still returned as stored; a caption with a colon finds a key without one and gets the colon back, spaced for French; the reverse case drops the colon; differences in blanks and case match; Italian stays untranslated on a miss. Expectations elsewhere that relied on old English wording ("Set quot.", "Management calendar") follow the reworded table texts and need updating alongside this.